Today, resolving a page of a zip-archive dictionary also extracts the picture into "Folivant2-temp" on the spot. That means disk and zip work runs on the window thread every time a page is resolved. The picture canvas already loads pages beside the window thread, so it should do the extracting. Resolving a page should only say which file the page will become and what has to be pulled out of which archive. A viewer that opens the file itself still needs a way to get it extracted on demand. Errors should keep the current "cannot be extracted" wording.

At present GetPictureFi ends by calling ExtractArchivePage. That function finds the stored entry name through MyUnZipMBS and calls PrepareZipExtractionFolder, which makes and empties the folder. It then extracts into DicName plus the first two path fields of the entry, and sets PictureFi. All of that happens on the window thread. The fix is to split naming from extracting. The resolving step becomes FindArchivePage: it computes the target inside the folder without touching it. For that I want a ZipExtractionFolder function that only names "Folivant2-temp" and still throws NilObjectException when there is no temporary folder; PrepareZipExtractionFolder should build on it. FindArchivePage then records the archive file, the stored entry and the target name in a small ArchivePicture struct, kept as PictureInArchive.

GetPictureFi must clear PictureInArchive at its start. Otherwise a PDF or plain-file page would leave an earlier archive page pending. An entry the archive lacks, or one that names a directory (ends with "/"), stays null. PictureFi then names a missing file and the window shows nothing, as it does today. Some callers open PictureFi directly, so I add ExtractPictureNow. It takes the pending page with std::exchange so it is null afterwards, prepares the folder, and extracts. If MyUnZipMBS still reads the same archive, which is the usual case right after GetPictureFi, it reuses that reader; otherwise it opens a fresh ZipArchive. The IOException text moves into a shared platform::ExtractArchivePage helper so the canvas can throw the same message. The canvas code still needs a look so that it really does the extraction, probably under ZipExtractionMutex.

The tests should pin down several things. After GetPictureFi, PictureFi points into "Folivant2-temp" but does not exist yet. PictureInArchive holds the right archive, the stored entry (including case differences such as 3.PNG) and the target name. After ExtractPictureNow, PictureInArchive is null and the file has the expected bytes. CurrentNum stays unchanged.